The test fakes have drifted from what the tests use. The in-memory settings fake has a lookup helper and the fake process runner has an end counter, and both look unused now. Meanwhile, tests that check which message boxes appeared have to collect their texts by hand. I want the fakes trimmed to what is used, plus an easy way to read the shown message texts in order.

Right now `MemorySettings::has` only wraps `entries.contains` on the combined key. Tests can query the public `entries` map directly, so I mean to drop it. `FakeProcesses::ends` counts calls to `endProgram`, but `endProgram` always throws `ProgramEnded`, so a test can see the program end by that exception alone. Before removing either member I still need to search the tests and rewrite any that read them, probably as a direct `entries.contains` or an expected `ProgramEnded`.

`ScriptedDialogs` records each message box in `shown` with its text, buttons and icon. Tests that only care about wording have to walk that vector themselves. I'll add a const accessor that returns the texts in the order the boxes were shown. I'd rather add that than turn `shown` into a plain string list, because some tests still need the buttons and icon. The header already uses `QStringList` for `prompts`, so it needs no new include. A test should pin down that the accessor returns an empty list before any box is shown and keeps the order of the boxes.